The imports phase decides how to resolve each import by comparing the analyzer's language name against hard-coded strings such as "Go", "Java", "Rust" and "C#", and keeps every language's path rules in its own file. The call resolver does the same thing to decide which languages let a bare name call a method of the enclosing type. Adding or renaming a language means editing these shared phases, and a mismatched string silently stops imports from linking. Each language should own its import rules and that behaviour. The imports and links the phase produces must not change.

Today `ImportResolver::run` reads `facts.analyzer->language_name()` and branches on it. Go is handled inline: `go_package_files` returns every file in the package directory, and then the loop moves to the next import. Every other language goes through `resolve()`, a chain of string comparisons that hands off to `resolve_include`, `resolve_java`, `resolve_rust`, `resolve_python`, `resolve_script` or `resolve_dotnet`. Those helpers rely on file-local utilities (`parent_dir`, `under`, `replace_all`) and on `normalize_path`, which the phase header exports. The call resolution phase has the same kind of list in `has_implicit_receiver`: "C#", "Java", "VB.NET" and "C++".

The underlying problem is that language knowledge lives in the phases and not with the analyzers. My plan is to add a virtual `resolve_import` to `LanguageAnalyzer` that does nothing by default, and to move each resolver into its own analyzer. I'll also add `calls_members_by_bare_name`, which C++ overrides to return true. The other languages in the old list, Java, C# and VB.NET, probably need the same override so their filters stay as they are, and I still need to check that. A registry keyed by language name inside the phase would be the other option the code suggests, but it only moves the string matching somewhere else.

The analyzers still need repository state they cannot hold themselves: which paths exist, files grouped by name for the Java fallback, Go module packages, and .NET namespace and project ownership. I'll put these behind a narrow `ImportLookup` interface that `ImportResolver` implements, with `known`, `files_named`, `go_package_files` and `dotnet_namespace_files`. The Go branch goes away as a special case. The Go analyzer should call `go_package_files` and append its results, and I'll check that it does. The .NET method keeps what `resolve_dotnet` did: files declaring the namespace first, then the fallbacks, including building the project owners lazily. The helpers `parent_dir`, `under`, `replace_all` and `normalize_path` move to the shared imports header so the analyzers can use them. The phase header starts including that header so existing callers of `normalize_path` still compile.

Some edge cases need care. `java_files_by_name_` used to index only `.java` paths, and I'm generalising it to `files_by_name_` over every file. Because the Java fallback looks up a name that already ends in ".java", it still only gets Java files back, though the map is bigger. `resolve_java` skipped the importing file when walking that list, and the moved code has to keep that skip. Without it, the first match could be the file itself, and `add` would then drop it, so the import would not link to any other file. The Rust moves should keep the `std::`, `core::` and `alloc::` exclusions and the `crate::`, `super::` and `self::` handling, and `starts_with` becomes the standard `starts_with` member. C/C++ still refuses includes written with `<`.

Some other things also have to change. The C and Rust analyzers pick up their `resolve_import` overrides. Python, TypeScript, JavaScript, Java, Go, C# and VB.NET need theirs as well. TypeScript and JavaScript share the relative-specifier probing over ".ts", ".tsx", ".js" and ".jsx", and I'll look at how their analyzers are laid out. In this file `known` becomes public and `override`, and the .NET and Go methods become public overrides. Everything else stays private.

Tests should confirm that the links are identical for each language. That covers a quoted include resolved next to the file and then from the root, and an angle include left unresolved. It covers a Java import found by package path and one found by file name, including the case where the only match is the importing file. It covers Rust `super::` climbing and segment trimming, Python relative dots with `__init__.py`, and script index files. It also covers a Go package listing all of its files, .NET namespace files, and the bare-name filter for C++ compared with C.